The path, version, command and release helpers (data directory, app name, app command, dashboard URL, version) sit in the app module. Store, auth, monitor, startup, uninstall, tray and dashboard code therefore depend on the app layer just to find paths. These helpers should become a standalone runtime layer that lower-level code can use without reaching into app.

Right now the uninstall code includes app/app_paths.h. It calls app::data_dir() to fill UninstallSystem::data_dir, and it builds the Windows install directory by appending app::APP_NAME to LOCALAPPDATA or to home. The same header is pulled in by the database, auth, monitor config, startup, dashboard, tray and bot-error code. So the app directory holds plain process-environment helpers that everything else needs. I want app_paths, release_config and dashboard_address to live under runtime/ with a runtime namespace. Then app keeps only things like startup_error_report and throw_trace.

I considered leaving forwarding aliases in app/, but that keeps the dependency fuzzy. A clean rename of includes and qualifiers across every user is simpler. In this file that means the include, data_dir, and APP_NAME in windows_install_dir. The startup_error_report code called data_dir() and ensure_data_dir() unqualified. Those calls need runtime:: now, and so does its test. The build files probably need updating for the moved sources. Behaviour must not change, so the existing uninstall tests, especially the Windows install-dir path, should pass untouched.